The test InjectedReportsArriveInOrderOnHidlinksThread ends with HID report delivery still registered for `cx`, while the callback context is a local inbox that dies with the test. A late delivery or teardown could touch freed memory. Reports should be switched off, and confirmed off, first.

The test registers `in` as the report context, waits for two deliveries, and checks codes, payloads and threads under a `std::lock_guard` on `in.m` that lives until the end of scope. Nothing turns reports off for `cx`, so the dispatcher still holds a registration pointing at `in` after it is destroyed. Whatever unregisters it later, probably the fixture or a later `DvHIDFind`, could run the teardown callback or a queued report against a dangling inbox.

I want to call `DvHIDReportOFF(cx)` inside the test and expect 0. It must run after the lock on `in.m` is released. `ReportDispatcher::Unregister` waits on `idle_` until the handle is no longer being delivered. The report callback probably takes `in.m` too, so calling it while holding the lock could deadlock against an in-flight delivery. That is why I switch to `std::unique_lock` and unlock first, rather than opening a nested scope. The checks still run under the lock, and the new check pins that report-off succeeds for a handle that has just delivered reports.